When a connection is destroyed while its TLS transport is still open, the TLS context it depends on is torn down first. Separately, a server that announces a large body but sends less leaves the reserved body room held by the page. Both should be fixed.

Members are destroyed in reverse order of declaration. Transport is declared before TLSContext, so TLSContext goes first, while a transport that probably still refers to it stays alive. I will declare Transport after TLSContext so the transport is always destroyed first. I prefer this to an explicit reset in the destructor, because the order then holds without extra code. The member comment should say that the transport uses the context as well as the socket.

In ReadBytes, the block that receives directly into the sink grows it once by min(count - taken, PreallocateLimit) and trims to what arrived. Trimming only lowers the size, so the capacity from a short body stays reserved. I will move this block into its own ReceiveIntoRoom helper, which returns the number of bytes received. When filled falls short of start plus room, the helper calls shrink_to_fit. On an exception it still trims to the filled size and rethrows.

A test should pin down two things. A short body after a large announced length should come back intact. Destroying a connection with an open TLS transport should run cleanly.